nimbra render cannot be used in a shell pipeline today. Its input and output must be ordinary PNG files, so a frame cannot be piped in or the result piped to the next tool. I want `-i /dev/stdin` and `-o /dev/stdout` to work, with the help text saying so.

The render help text here describes -i as a PNG file or a sequence pattern and -o as a PNG or a pattern. It says nothing about streams. The file layer underneath is built on fopen and a create-new-file call that refuses anything already there, so writing to a pipe can't work. The header probably also has to be sniffed from a file that can be reread. The real work is in the platform and PNG code. A File class reads pipes and FIFOs in interruptible steps, and a block Source lets the header check and libpng share one front-to-back read. The output target resolution treats /dev/stdout of a pipe as a stream under the name given.

My part is the usage text. It should name /dev/stdin and /dev/stdout explicitly, because "-" is not special and stays a file called "-". The other files keep that spelling, so I shouldn't promise "-" means stdout. Tests should cover three things. A piped input renders the same as the file. A piped output is a valid PNG. An `-o -` run writes a file named "-".